The WebM container test reads the Info duration and each cue's cluster position through a pointer into a temporary list of child elements. That list is destroyed at the end of the statement, so the pointer dangles. The test should read from storage that is still alive, so it does not pass or fail by accident.

In SizesSeekIndexAndCuesPointWhereTheySay, `find(children(bytes, *info), 0x4489)` passes the temporary result of `children` to `find`. From how it is used, `find` returns a pointer to an element inside that list, probably into a vector it owns. The temporary is gone once the full expression ends. The next lines, which check `duration->size` and call `uintOf`, then read freed memory. The same thing happens inside the cues loop with `find(children(bytes, *positions), 0xF1)`. Elsewhere the test already binds the list to a local first, for example `fields` before `find(fields, 0xB7)`, so that pattern is safe.

The smallest fix is to follow that pattern: bind `infoFields` and `positionFields` to locals before calling `find`, and add a short comment explaining why. Another option is to make `find` return the element by value, but that changes a helper the rest of the test relies on. I should check the other `find` calls in the file for the same problem. No new test is needed, because the existing assertions become meaningful once the reads are valid, and a sanitizer run would catch any remaining dangling reads.